The download steps report failure as bare integers, and each function gives them its own meaning. For the temp download, 4 means disk full. For the commit, 4 means the target is locked. The whole-file download remaps these to 6, 3 or 5. Along the way the Windows error number, the HTTP status and the file involved are lost, so the caller can neither explain a failure nor log it well. The received-byte count and the abort flag also live on the whole updater, not on one download run. I want each step to return a result that says what kind of outcome it was and carries the system error, the HTTP status and the path. Transfer state should belong to the run. The log should read as it does today.

Today `downloadToTemp` returns 0 for success, 1 for an HTTP failure, 2 for a size or hash mismatch, 3 for a file error, 4 for a full disk and 5 for cancellation. `downloadWhole` retries on 1 and 2 and then maps 4 to 6, 3 to 3 and everything else to 5. `commitFile` has its own 3 and 4 for write failure and lock. Every caller has to know which table applies. The error number survives only through `SetLastError` in the commit path and is dropped everywhere else. Each file also keeps its own copy of `cancelled` and `isDiskFull`, and the transfer code reads `u.abortDownloads` and `u.bytesReceived` off the `Updater`.

I'll have every step return a result value: an outcome (Done, Stopped, Mismatch, Unavailable, Failed, Locked, WriteFailed and the file-failure kinds), the system error, the HTTP status and the entry's path. I could have kept the integers and added an out-parameter for the error, but then the meaning of each number would still depend on the function. One outcome type lets `downloadWhole` pass a file failure through unchanged. It only turns Unavailable or Mismatch into Failed once the three attempts are used up. The disk-full check moves into a shared `fileFailure(error, path)`, so the temp-file creation, the preallocation and the sink's write error all classify errors the same way. `lastErrorOr` replaces the hand-written "last error, or else a write fault" fallback.

The cancel flag, the received-byte counter and the updater reference go into a transfer group owned by the run. `isCancelled`, `takeBackBytes`, `writeSinkCallback` and `pauseSeconds` then work on that group and no longer need the whole updater. `commitFile` takes the run's own lock, not `u.statusMutex`. Progress is still reported through the group's updater. `downloadWhole` and `commitFile` take the run first, and the split-file finisher and the temp-file guard in the downloader need the same signature changes.

The log must not drift. The retry line still prints a number, so I keep 2 for a mismatch and 1 for any other retried attempt, which is exactly what it shows today. A cancelled transfer still leaves its temp file for the end of the run to clean up and reports Stopped. Order matters when judging a transfer. Cancellation wins, then a recorded write error, then the HTTP status. The old code also accepted -1 from `httpGet` when the sink cut off a body longer than the listed size. The new check compares only the status with 200, so I need to confirm that `httpGet`'s result still reports 200 in that case and doesn't turn it into a failure. Otherwise an oversized body would be retried as unavailable, not judged as a mismatch. Any failed outcome gives back the bytes it counted.

In the commit, the move goes through a shared durable-move helper that returns the error. Access denied, sharing violation and lock violation become Locked, and any other error becomes WriteFailed, with the code kept. The read-back uses a shared file-stamp helper that also reports folders, so a directory at the target still counts as no read-back. The hash goes into the cache entry only when the read-back succeeded; otherwise the cached entry is erased, as before. The hasher type becomes `Sha256` from base.

Tests should pin down several things. A group whose counter starts at 100 ends at 105 after five accepted bytes, and an oversized buffer is refused whole. Setting either the updater's stop flag or the group's abort flag makes the sink refuse. A write on a read-only handle records access denied without counting any bytes. A failed commit into a locked target yields Locked with that error code. An exhausted retry comes back as Failed and keeps the HTTP status.